When a picture is read from a network share that stops answering, quitting the program cannot finish. Shut-down hangs waiting for a read that may never return, and the process stays alive for good. Once everything is saved, the program should still exit promptly, and a quit request during the shut-down's own message boxes should close them rather than be ignored.

Today main runs QApplication::exec, then ExitInstance, and returns the exit code. Reads are now done off the UI thread and can be given up, by Cancel, a window close or a terminate request. A given-up read keeps running on its worker. Returning from main would run static destructors and tear down the objects that worker's reader still uses, and teardown may also wait on the thread. If the share never answers, the process hangs or crashes. So after ExitInstance, when everything is saved, I check GivenUpWorkStillRunning. If it is above zero I flush stdio and call std::_Exit with the exit code, which skips destructors and atexit handlers. In the normal case, with no stray work, main still returns as before.

Before ExitInstance I also call quitOnTerminate.MainLoopEnded. That way, a box shown during shut-down, such as a settings file that cannot be written, is closed by a terminate request just as it is at start-up. Tests should pin down that Cancel gives up a stalled wait and the count drops once the work returns. They should also check that a terminate during a read quits after the step, and that a shut-down box closes on a request.